The pipeline test file, along with several other sources and tests in the launcher, does not match what the project's formatter produces. Some lines run past the column limit, some wrapped expressions would fit on one line, trailing comments sit at uneven columns, there is a stray double blank line, and in one file a using-declaration is out of order. Every touch-up now drags unrelated formatting noise into review, and a format check cannot pass cleanly. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour or test meaning.

The pipeline tests work. The problem is only layout. The install helper in the `Pipeline` fixture passes its progress lambda inline as the third argument of `run_install`, with the remaining arguments hanging off the closing brace. Several expectations on `testing::tree(game())` wrap their vector literal at places the formatter would not pick. The loop that fills `long_list` with 20000 entries is a single over-long line, and so is the `v2` initializer in the link-swapping test. Comment columns drift where a neighbouring statement grew or shrank, and a double blank line sits before the comment that introduces the `RENAME_EXCHANGE` swapping helper.

The cause is probably ordinary edits made without running the formatter afterwards. The limit looks to be about 120 columns. The other files being touched show the same pattern in both directions. Short wrapped expressions get joined back, for example in `format_version`, the `endpoints.push_back` call and `move_notify`. Long lines get split. In the handoff test, `using testing::hang_bound` is moved into sorted order. So the right fix is to run the project's formatter over the affected files and keep whatever it produces, rather than editing line breaks by hand to suit my own taste. A hand-tuned layout would drift again the next time someone formats the file.

I considered two alternatives the code itself suggests: adding `// clang-format off` around the places where the formatter's choice reads worse, or reshaping the code so it formats better. One such place is the `cases` table in the updater test, which gets packed several entries per row. Another is the `expected` call list in the popup test, which gets column-aligned with padding. Both are tempting, but each is a separate decision about style. Folding them in here would turn a mechanical pass into a reviewable one. I leave the formatter's output as it is and revisit readability later if anyone minds.

The edge cases are making sure nothing except whitespace and line breaks moves. String literals that span lines must keep their exact concatenation. The Russian and escaped-UTF-8 strings in the handoff expectations, and the `"Ошибка диска: "` text, must stay byte-identical. The reordering of the using-declarations is harmless because they are independent names. Reflowing the `DiskErrorsNameTheirPath` case table keeps the same four fields per case, only packed differently. Moving trailing comments changes no code. The collapsed blank line is between functions, so it matters to nothing.

Nothing else should need to change, because no identifiers, signatures or behaviour change. The one thing to check is whether the formatter's configuration and version are the same ones a format check would use. If they differ, the output could flap between machines. That still needs a look at how the check is wired before I rely on it.

No new test is called for, since this is purely cosmetic. What should hold is that the existing suite builds and passes exactly as before, including `ManifestsThatCouldNeverInstallAreRefusedUpFront`, `EngineFolderSwappedForALinkInALoopLeadsNowhere` and the updater and handoff tests. Running the formatter again over these files afterwards should produce no further changes, which is what shows the pass is complete.